Paragraph geometry can reach the edge of the int range, for example a paragraph whose bottom is INT_MAX. Asking for the top of the paragraph that follows then overflows, which is undefined behaviour. The result should saturate at the range limit instead of wrapping.

NextTop() returns m_bottom + 1. When a paragraph's bottom already sits at the maximum int, the addition overflows and the value wraps to a large negative number. Layout or hit testing that reads that value would place the next paragraph far above the document. The related hit-testing, canvas and layout code is moving to shared saturating helpers from text/Coordinates.h: SatAdd, SatSub, ClampInt and WideCoord. I want this header to use the same helpers, so I'll include it and make NextTop() return SatAdd(m_bottom, 1).

I could write a special case here (`m_bottom == INT_MAX ? m_bottom : m_bottom + 1`). That would repeat logic the shared helper already gives and could drift from it. Using SatAdd keeps NextTop() behaving the same as BandTop and BandBottom. One edge case follows from this. At INT_MAX, NextTop() equals Bottom(), so the next paragraph starts on the same coordinate instead of one below it. That is acceptable at the limit.

A test should check that NextTop() is bottom + 1 for ordinary values and that it stays at INT_MAX when the bottom is INT_MAX. Callers of NextTop() that add further offsets probably need a look too.